Removing playlist entries only works on one row at a time. When several rows are selected in the table, only the single selected row goes, and the rest stay behind. Removing should take every selected entry at once, whether the rows are contiguous, scattered, or selected out of order. Afterwards nothing should be left selected and the info panel should show "No Video". Today, cleaning up a long playlist is tedious and surprising.

Right now `removeItem` reads `selectedRow()`, checks that it lies inside `objects_`, and removes just that one row through `model_->removeRow`, erasing the matching record. A multi-row selection in `tableView` is therefore mostly ignored. I plan to take the full list from `selectedRows()` and remove it in runs of neighbouring rows. Each run goes as one range removal through `model_->removeRange`, erasing that span of `objects_` together with it. The loop starts from the end of the row list and works back to its start, so the indices of the runs not yet removed stay valid. That only holds if `selectedRows()` returns the rows sorted ascending, and I still need to check that, because a selection can be built out of order. Removing row by row would also work, but it would send one model notice per row and invite index drift. Grouping the rows into runs keeps the notices few and the arithmetic plain. After the removals, `showSelectedEntryInfo()` runs as it does today.

The test should fill the playlist with six entries that share one file but have titles "0" through "5", so the survivors can be identified. It should select rows with the selection model and call `removeItem`. It should cover removing everything, every other row, runs at both ends, an out-of-order selection, and a single row. For each case it should compare the remaining titles and the model row count, and check that `selectedRow()` is -1 and `nameField` reads "No Video".